The rule for which Keplerian clock times may belong to the neighbouring week is written out twice. The week resolution for RTCM messages and the file dating code each test "within a day of the week's start or end" with their own comparisons. The two copies can drift apart and date the same record differently. I want a single shared statement of the rule that both follow, with behaviour unchanged.

Today the dating code keeps a `sow` field in `KeplerClock` only so that the Kepler collection loop can test it. If sow is below `kSecondsPerDay`, the alternative date is c0 plus a week. If sow is at or above `kSecondsPerWeek - kSecondsPerDay`, it is c0 minus a week. `nearWeek` in the RTCM code repeats the same two bounds inline, each tied to its own direction. I'm adding a declared `NeighbourWeek(sow)` that returns -1 for the last day, +1 for the first day and 0 elsewhere. Both callers then take the step from it. In this file, `k.alt = c0.Add(kWeek * edge)` when edge is nonzero. The `sow` member and its assignment in `clockOf` go away because the loop can read `sw->Sow` directly.

The bounds need care. The last day is `>=` and the first day is a strict `<`, so exactly 86400 s gives 0. A week shorter than two days can't happen, so the two ranges never overlap. `nearWeek` also returns early when edge is 0, which matches the old conditions. Tests should pin sow at 0, just under and at one day, and just under and at the final day. They should also check the alt dates and the nearWeek results at those points.